The raster routines (BitBlt, FillRect, DrawTransparent, CopyTwice, DissolveFrame) only assert that their images are in the 32-bit raster format. In release builds, a picture in any other format is still read and written as 32-bit rows. Such pictures should be left untouched instead, with no out-of-bounds access.

Right now every entry point guards the pixel format with Q_ASSERT. That only fires in debug builds. In release, a QImage such as Format_RGB888 goes straight into loops that cast scanLine to uint32_t*. Its rows are narrower than width × 4 bytes, so the loops run past the end of each row. The fix I want is to turn each assert into an early return: the same condition, but enforced. It mirrors the existing null and size checks, and it matches how BitBlt already bails out on a bad roMergeCopy pattern. Converting the image on the fly would hide caller mistakes and cost allocations, so I'm not doing that. The header comment on BitBlt should now say that nothing is drawn if a format is wrong.

The test should use a 16×4 RGB888 image filled red. It should call BitBlt, FillRect and DrawTransparent on it as the destination, each with a valid 32-bit source where one is needed, and check that the image still equals a copy taken beforehand. It should also check the reverse case: an RGB888 source blitted into a 32-bit destination leaves the destination's last pixel at its original black. That last pixel is where any overrun would show up.